When a forming run fails, it should leave the report folder as it found it, apart from its act. Today a workbook the run had only begun when the disk filled up, left as a 0-byte file, can survive the cleanup. A workbook the user already had in the folder, even one named like a report the run produces, must stay untouched. Otherwise a failed run leaves broken, half-written reports among the good ones.

The existing FailedRun test throws at "Формирование реестра профилей коек...", after real workbooks are written. It only checks that "Отчет по стационару" was written, that some .xlsx appeared and that the folder ends up as before plus the act. It never covers a workbook cut short, and it never puts a file of the user's own, with a name the run also uses, in the folder. I suspect the cleanup decides what to delete from the run's finished outputs, or by name, instead of from what the run actually created. If so, an empty file left by a write that died is probably missed, and a same-named file that was there before could be deleted. I still need to look at the cleanup code to confirm which.

I will move the failure earlier, to the "Выборка для Велнор-МЕД МС..." step. There I create an empty "Счет(ОМС).xlsx", standing in for a workbook the full disk cut short. Before the run I write "Реестр ЛПУ.xlsx" with its own content, so it is part of the "before" listing. The test then pins down that the folder ends as exactly "before" plus the act: the 0-byte workbook is gone and the user's workbook stays. It also checks that the working dBase copies ("Отчет по стационару") were written and then removed. At this earlier point there is no guarantee that any completed workbook exists, so I drop the check that some .xlsx was written.